When a release goes out in stages, administrators have nothing in kolvexadm to work with it. To see how the rollout runs (which dates, which percentages) they must read wydanie.set by hand. To halt or resume a release they must edit the file on the share. Launchers read that file on every start, so one of them could read it half-written. Failure markers left in the report folder by computers that were renamed or removed, or that were forged, also pile up with no easy way to find them.

Wanted commands, all under `kolvexadm wydanie`:
- `pokaz` shows the rollout.
- `wstrzymaj` halts the release.
- `wznow` resumes it.
- `znaczniki FOLDER` lists the orphaned markers.

Each command gives a clear exit code.

Today Run knows podsumuj, sprawdz and the two usluga commands. Anything else prints kUsage and returns kCheckNoInstallation. The launcher side now decides, from the release file, whether a computer takes the new version: it can wait, be halted, be held back or roll back. Start reports now carry WYDANIE and NIEUDANY_START lines. Only the admin tool has no view of that file and no safe way to change it. I'll add a single "wydanie" entry in Run, taken only when there are exactly four arguments, that hands off to a ReleaseCommand function. I'll also extend kUsage and the header comment so the new commands and their exit codes are documented.

The PLIK argument should take either the file itself or the shared folder that holds it. ReleaseFilePath checks the attributes of the full path and joins kReleaseFileName when the path is a directory. If the path is missing or is not a directory, it is used as given, so a wrong path surfaces as a read error with the system's text. The subcommand names are matched case-insensitively in ASCII. The Polish spellings "pokaż" and "wznów" are accepted only exactly as written, since the ASCII comparison cannot fold them. Any other word prints the usage.

Reading goes through ReadWholeFile and DecodeText with FromAnsi, so the file is read in whatever encoding the admin saved it. The parsing, the halted switch, the table and the marker check go into a small ReleaseView header next to ReportCache and Summary. That keeps them free of Win32 and testable.

To halt or resume, I change the text rather than rebuild it from the parsed structure. I'd rather that SetReleaseHalted touches only the halted setting and probably leaves the admin's layout and comments alone. The result is written as UTF-8 with its BOM, which the launcher can read. Before writing, I parse the changed text, without the BOM, and refuse if it no longer yields a release. In that case the file stays untouched, the command prints the problem, and it returns kCheckErrors. The write itself goes through ReplaceFileWhole, which writes to file plus ".kolvexadm.tmp" and then renames. I don't write in place because a launcher starting at that moment would read a truncated file and decide wrongly.

A failed read or write returns kCheckNoInstallation (3). A file that is not understood returns kCheckErrors (2). After a successful change the table is printed, so the admin sees the new state.

For znaczniki, I list the folder with FindFirstFileW and pass the bare names to MarkersWithoutReport. It returns the markers with no start report from the same computer, and the command prints a count and the names. An unreadable folder returns kCheckNoInstallation. No orphans returns 0, and any orphans return kCheckWarnings so scripts can react. The listing includes "." and "..", so MarkersWithoutReport has to ignore names that don't look like markers.

Tests should pin down the following:
- MarkersWithoutReport on mixed name lists, including case differences and the dot entries.
- ParseRelease accepting a good file and giving a readable problem for a bad one.
- SetReleaseHalted round-tripping: halting twice changes nothing more, resuming restores the earlier state, and the rest of the text is kept.
- ReleaseTable formatting dates and percentages.
- Through the command itself: a folder argument resolving to wydanie.set, an unparseable file left byte-for-byte unchanged with exit 2, and the written file starting with the UTF-8 mark and leaving no .tmp behind.